The CLI edit commands (`set` and the keyframe editing command) go through a private wrapper for saving that only forwards to the shared save routine. A parallel cleanup is removing duplicated PNG-loading code elsewhere. The wanted outcome is that the edit commands call the shared save path directly, with no thin indirection and no change in behaviour.

In this file, `saveInPlace` does nothing but call `saveDocumentContents(c, path, host)` and return its result. Its only callers are `runKeyframe`, which saves `doc.contents()` to `words[1]`, and `runSet`, which saves the edited contents to `o.positional[0]`. Both turn `true` into exit code 0 and `false` into 1. The wrapper adds a name but no logic, so it hides which routine actually writes the file. I am also pulling PNG loading out of `readContents` into a shared `loadPngContents` in another place, so this is a good time to remove small duplicates.

I'll delete `saveInPlace` and have both call sites use `saveDocumentContents` directly, keeping the same arguments and the same 0/1 mapping. `loadForEdit` is different: it adds the command name and error stream before calling `readContents`, so it stays. A test should confirm that `set` and the keyframe command still write the file in place and still return 1 when the save fails. I should also search for any other caller of `saveInPlace`, though it probably exists only in this file.